When a skin names a picture file that exists but holds no picture (for example, an empty PNG), the linter says nothing about it. The loader skips any picture whose declared width is 0, quietly and without a trace, so an author sees no warning and cannot tell why an element such as EXBORDER draws nothing. Lint should report such a file as an error against the section and key that name it, and say that the file holds no picture. A missing file is already reported this way, so an unreadable one should be reported in the same manner.

Today the picture loader checks DeclaredPictureWidth on the raw bytes and, when it is 0, returns nullptr before any decoder runs. The comment says such a picture is skipped whatever its reader would say of it. That skip is sound in itself, but it leaves no record. A file that is missing does leave one: the lint test already expects "\"GONE.PNG\" is missing" for GLYPHMASK. An empty or widthless file, though, vanishes between the file system and the rendered skin, and lint has nothing to report.

The cause is the bare early return. I want to keep the skip as it is and attach a note: call Note with TSkinFileNote::Unreadable and the file's name just before returning nullptr. I could instead go on to the decoder and let it fail. That would break the rule in the comment, that width 0 is skipped whatever the reader says, and it would hand an empty buffer to code that may not expect one. I could also move the width check up into lint. That would duplicate logic the loader already owns, so the loader's own decision should be the thing that gets reported.

I still need to look at how lint turns file notes into findings. I need to confirm that Unreadable exists and becomes an Error worded "\"<name>\" holds no picture", tied to the section and key that referenced the file, the same way a missing file becomes "is missing". If that mapping is absent, it has to be written alongside this. The name passed to Note should be the name as written in the options, so that the message quotes EMPTY.PNG.

The test should use a zero-byte file, which is the clearest case of a declared width of 0. I will register EMPTY.PNG in the fake file system and in the file list passed to Run, so the fault is unreadability and not absence. I will reference it from GLOBALINFO via EXBORDER using the !file!… form that GLYPHMASK already uses. The test should expect exactly one Error for GLOBALINFO / EXBORDER with the "holds no picture" text, placed in order next to the missing-file error, while every other expected finding stays as it is.